Two things in the loader's output look wrong today. When a wait ends without any byte arriving, through a timeout or a cancel, the log still prints the "no byte" placeholder as a NUL character, as in "Expect 2-nd BootId .. <NUL>invalid character…". That makes it look as if the target sent a zero. Also, once a primary-only load finishes and the loader switches to terminal mode, the status panel keeps showing "bytes sent 300 / 300" and the progress bar stays at 100%. A NUL that the target really sent should still be logged, and terminal mode should start with a clean status panel and progress bar.

At present, when `ExpectChar` fails, it logs whatever is in `sRxChar`. After a cancel or a response timeout, no byte came, but `sRxChar` still holds QChar(0) as its "nothing" value, so that character goes into the log right before "invalid character received!" or "invalid char! Cancelled.". The logged text then looks the same whether the board really sent a NUL or sent nothing at all. I want to keep QChar(0) as the value of `sRxChar`, since the LineTest checks that it stays QChar(0) with "no byte came". The difference is in logging: I only log the character when a byte actually arrived, rather than filtering out every NUL. A NUL the target injects must still show up in the log, and the LineTest pins both cases. The expected logs in the fault matrix, the dialog-closed case and the SIGINT case then lose their placeholder. The acceptance wait keeps its " ..  .. " spacing.

For terminal mode, the primary-only test now expects `statusPanel` to be empty and `progress` to be 0 once the transfer ends. The final count means nothing in a terminal. `lBytesSent` should still equal `primaryCode.size()`. I also fix the debug-mode expectation to drop the NUL.